Deleting a file or folder through a handle that was opened with DELETE access fails with ERROR_SHARING_VIOLATION when that same handle did not grant delete sharing, so the handle ends up blocking itself. That deletion should succeed, while other opens that lack delete sharing must still block it. Removal should also work for handles opened by a name inside a folder, not only by a full path.

Right now `RemoveUnlessHeld` walks the registry under its lock and treats any open of the same identity without FILE_SHARE_DELETE as a holder. The handle doing the delete is one of those opens, so a handle opened with share 0 can never delete its own file. I'll give the function an `own` descriptor and skip the registry entry whose descriptor matches it. The default of -1 should match no real open, so path-based callers keep the old behaviour. A second open without delete sharing still produces ERROR_SHARING_VIOLATION.

The `remove` callback only receives `path.c_str()`. A file object opened relative to a folder descriptor needs something like an unlinkat on that folder and name. So I'll take a `std::function<DWORD()>` that captures what it needs. The existing `Unlink` and `RemoveFolder` function pointers will no longer convert to it, so those call sites must be wrapped in lambdas. Tests should check three things: a handle opened with DELETE and no delete sharing deletes its own file, another non-sharing handle still blocks the delete, and deleting by path behaves as before.